When a cell copied from a spreadsheet is pasted into a one-line field, it often carries a trailing line break. The break breaks things. A pasted attribute group "Цвет" becomes a second group that looks the same but never matches the first. A parameter value breaks the one-line-per-change journal. Such fields should keep to one line, however the text arrives.

Today the one-line setters store whatever text they receive. That covers the attribute group and name, the parameter value and its lower, upper and folder settings, and the pass identification. A "15\r\n" pasted as a value therefore lands in the journal and splits the line. I want one shared helper next to the payload string code, so every field cleans text the same way, rather than each class growing its own. PlannedWork already has an oneLine of its own, but I'm leaving it alone here. The helper drops any run of \r and \n at either end. Inside the text, it turns each \r\n pair into one space, and then any lone \r or \n into a space too. I replace the pair first so that a CRLF doesn't turn into two spaces.

Edge cases: text made only of breaks becomes empty. An empty string stays empty. Other whitespace is untouched. A test should pin down the following. "15\r\n" is stored as "15". Limits like "\n10\n" and "20\r" come through clean. "норма\nвыше" becomes "норма выше". The journal splits into exactly two lines.